Penalties taken on the pitch rarely score. The target is drawn the same way for every taker, so his penalty skill counts for nothing, and the keeper does not react to the kick. The shoot-out tests have to allow about 200 kicks before a shoot-out is decided. Penalties should score roughly three times in four, depend on the taker's skill, and give the keeper a fair chance to save.

Right now, standard_erzwingen picks a penalty's target inline. It chooses a side at random and an offset between ECKE_VON and ECKE_BIS per cent of half the goal width, without looking at who is taking the kick. It also never sets neu_entscheiden for the defending keeper. The waechter timer keeps counting through the run-up, so the kick's time can end the ball's flight before it reaches the goal. Together these explain why so few kicks score.

I'm putting the aim in its own function, Spielfeld_Strafstoss_Ziel(record, slot, &ty, &zh), declared in this header next to the routines. It returns the line-crossing y and the height, and the error grows as the taker's ELFMETER skill falls, so a poor taker now and then misses wide or over. The restart code then only has to project that point into the net. The goalkeeper routines and the shooting code sit together, so the same place can also hold the keeper's penalty instruction and the save chance.

Other things to change: tell the keeper to decide again, mark the strafstoss as under way, and reset waechter_ms once the set-up has stood. A kick taken with no taker (s < 0) must not count as a penalty in flight. Tests should check that a shoot-out finishes within 60 kicks and that a kick on the pitch, run frame by frame on the record's seed, ends properly.